The global that holds the current design settings has exactly the same name as its type, `DesignParameters`. Wherever both appear together, the type has to be written as `tavi::DesignParameters` just to get past the variable, and readers cannot tell at a glance whether a line means the struct or the live settings. A few free helpers (the one that builds the initial settings, the cell-text formatter, the calc-command runner) also start with a capital letter, unlike the project's other functions. I want the variable and the type to have clearly different names and the helpers to follow the usual function naming, with no change in behaviour.

Right now the start-up form tests read and write the shared settings through a global named `DesignParameters`: they check `Budget` and `BudgetMode` after the form first comes up, `k`, `k1` and `kw` after the count checks clamp or reject input, and `ResidualVariance` after an existing parameter file is offered. The same identifier is also the struct type in namespace `tavi`. The clash is visible in the amount-form tests, where a helper has to spell `tavi::DesignParameters& p = DesignParameters;`. Without the qualification the name resolves to the variable rather than the type.

The root cause is naming, not logic. Any code that touches both the struct and the global trips over this, and "DesignParameters.k" reads like a static member access on a type. The builder `InitialDesignParameters()` and helpers like `RealToCellText` and `RunCalcCommand` are capitalised like types or Pascal-era procedures, while most functions use lower camel case. I want the global to get a short, distinct name, and these functions should start lowercase.

I could rename the type instead, but the type name appears in signatures and declarations that are probably spread much more widely than the global. `WriteParameterFile` takes the settings as its first argument, for example, and keeps its current name. The type name also describes exactly what it is. The variable is the odd one out, so renaming it costs less and gives the clearer result. I'll name it `Design`. That makes `Design.k` and `Design.BudgetMode` read naturally, and the struct can be written unqualified where the namespace is already in scope. I'll leave the explicit `tavi::` on the `stored` local in the existing-file test alone; it is still correct and harmless.

This has to be a pure rename. I'll take care with the tests whose meaning depends on state carried between steps. The malformed-file test asserts that `k` stays 3 because "what was read before stays". The window-activation test sets `k` to 7 and expects a second activation not to reload the file. The overflow test in the amount form pushes `MinGroupSize` and `CostParameter` to the `int32_t` maximum. All of these must keep exactly the same values and comments; only the identifier changes.

Beyond this test file, the declaration and definition of the global, and every production use in the form and calculation code, have to move to the new name. The same goes for the three renamed functions and their callers. I still need to search the whole project for this. The amount-form tests, the grid test that fills cells through the cell-text formatter, and the end-to-end walk test that calls the calc command and checks `WithinCov`, `Means2`, `nRandom` and `nBetween` all need the matching update. A missed use would most likely fail to compile rather than silently misbehave, which makes this safer to do in one sweep.

No new test is needed. The existing ones are what should pin the change down. With the new names, the start-up test should still see a budget of 1500 in budget mode, the clamps should still give 39 and 4, and a non-numeric or negative count should still give 0. The end-to-end run should still produce output identical to the command-line calculation. If every assertion holds with unchanged expected values, the rename has altered nothing but names.